The repr escaper still depends on ICU to decide which characters are printable and which are combining marks. The rest of the Unicode helpers are dropping that dependency for tables built from the Unicode Character Database. Escaping should give the same results without ICU, so the build no longer needs it and all Unicode answers come from one source.

At present is_printable treats a space as printable. For everything else it calls u_charType and rejects the control, format, surrogate, private-use, unassigned, line-separator, paragraph-separator and space-separator categories. When marks is not Keep, it also rejects any character that u_hasBinaryProperty reports as Grapheme_Extend. This is the only place in this file that includes unicode/uchar.h. The shared unicode helpers now answer the same questions from generated tables. Their header exposes general_category with a Category enum that has Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. It also exposes is_grapheme_extend.

I map each ICU constant to its matching Category member and keep the switch structure and the Marks logic unchanged. Then I drop the ICU include. I am not writing a local table, because one set of tables keeps escape and the other helpers consistent. One edge case needs care: the new header says unassigned code points and noncharacters are Cn, and the implementation treats values above the maximum code point as unassigned. Those are therefore still escaped. Tests should pin down that U+0300 is escaped only when marks are stripped, and that U+00A0, U+200B, U+E000, U+2028 and an unassigned code point are all escaped.